When a stream has only two audio pages, the second being its last, and the first page's granule position has been moved, the refusal names the wrong page. The last page may legitimately trim the end by less than its last packet, so its smaller position is not itself a fault. Today that trim is read as a second disagreement, so both pages are named, or the fault is held back as a possible end trim. The first page alone should be named, as in a longer stream, and nothing from it onward rendered.

Today, unless `start_` is 0 or the sums overflow, `disagreement` takes the start implied by the second audio page (`here.granule - samples_`), shifts the first page's `due` by it, and names both pages whenever that start is not 0. For a two-page stream the second page is the last, and an encoder may trim the end, so its granule sits below `samples_` by less than the last packet. A start at 0 then looks like a negative start, and both pages are named even though only the first page's position parts from a start at 0. Back in `take`, a parting that gives less than its packets' time is also kept as a possible end trim until more audio follows, which here never comes.

My fix is to remember the samples of the last audio packet taken (`lastPacket_`, set in the packet loop when `added.audio`). In `disagreement`, a trim means `here.last`, a non-negative amount, and less than `lastPacket_`. When a start at 0 makes the second page such a trim (`-start`) and the first page's start does not (`here.due - here.granule`), the second page is explained and I return the first page alone. The overflow check on `first_.due + start` moves inside the branch, since it only matters when that sum is used. In `take`, once the first disagreement is judged, a parting that names only the first page (its `number` equals `first_.number` and it has no `second`) is returned at once instead of waiting on the end-trim rule. The header comment should say that a last second page may trim the end from either start.

The test should pin both directions with two encoders, oggenc and opusenc, sized to give exactly two audio pages. Moving the first granule by +1000 must say the stream lacks audio before that page. Moving it by −960 must say the stream holds more audio before that page than its granule position counts. Both messages quote the moved and the true positions, and only the pages before the first audio page may be rendered.